The stage camera jumps when time passes through zero from negative values. Without music its path should run smoothly on time, including across t = 0, while very large or non-finite inputs still map to a usable place on the spline.

Today the spline place f, computed from bp, t and fwd, goes through WrapPositive modulo 2^30. That keeps the waypoint index h in the int range, but it probably also folds every small negative f up to just below 2^30. There a float holds only whole numbers, so the fractional part that drives Smoothstep is lost. Near t = 0 the camera therefore snaps from one place on the path to a distant one. I want f left alone while its magnitude is below 2^30. Only beyond that, where floats are whole numbers anyway and nothing smooth is lost, should I take std::fmod, which keeps the sign. A non-finite f becomes 0, the start of the path. Negative f then gives a negative h through floor, so I still need to check that the waypoint lookup handles negative indices.

A test should pin down continuity without music. It should step t from −2 to 2 at 1/600 and expect each camera position change to stay under 0.03.